RunGolden reports a refused input wrongly. When an input is refused under the dated rules, RunTrade and RunTarget give back the user's own words, as the window's error box shows them. RunGolden passes the same error through the full error-box wording, with the box's full stop added. All three entry points should word a refused input the same way the window does.

Today RunTrade and RunTarget each catch EInputRejected on its own, before the general Error handler, and return rejected.message() as it is. Every other Error goes through ErrorBoxText. RunGolden has only the general Error handler, so a rejected input there gets the box formatting and its full stop. It probably does not match what the window shows. The cause is that the special case is copied into RunTrade and RunTarget, and RunGolden lacks it. I could add a third EInputRejected catch to RunGolden. That would only copy the duplication again, and the next entry point could miss it the same way.

Instead I'll put the choice in one helper in the anonymous namespace. It takes a const Error reference. When a dynamic_cast to EInputRejected succeeds, it returns the message unchanged. Otherwise it returns ErrorBoxText of the message. Each entry point then keeps a single catch of Error and calls the helper. This relies on EInputRejected deriving from Error, which the current ordered catches suggest, but I should confirm it. A subclass of EInputRejected would also get the raw wording, as it would with the old catch. The test should feed RunGolden an input the dated rules refuse and check that the error text has no full stop added. It should also check that RunTrade and RunTarget behave as before for both rejected inputs and ordinary errors.